On the scratch mounts that tests/mounts.sh sets up, the filler entries try to fill the file system until it is full. On ramfs that never happens: the writes keep consuming memory until the machine runs out. Filler entries should be skipped on ramfs, which has no size limit.

Today makeentry handles an isfiller entry whenever LOADPREP_TESTDIR is set. It assumes every scratch mount has a fixed size, so fill() eventually hits a full disk. Ramfs has no limit and takes as much memory as there is. The same ramfs nature shows up elsewhere. statvfs there probably reports zero f_blocks, and fits is changing to treat that as room. So nothing in the write path will stop a filler on ramfs. I am not adding a size cap inside fill. Instead I check the file system type up front with statfs on dir and refuse the entry when f_type is RAMFS_MAGIC (0x858458f6). That needs sys/statfs.h. If statfs itself fails, I also refuse, since I can't tell what the mount is.

Returning false matches how the other kinds report an entry that can't be made. Whether every caller treats that as a skip and not a failure still needs a look. A test should run the filler on a ramfs scratch mount and confirm that it returns false and no filler file appears. It should also confirm that tmpfs and sized mounts still fill.